On exit, if RCX.CFG cannot be written, the user gets a "Settings Error" box that names the file but never says why it failed. If PORTS.CFG cannot be written, that failure goes unreported. Both files should be reported the same way, each with its path and the reason, so the user can fix the problem, such as a read-only file or a directory in the way.

Today OnExit calls station_.SaveSettings() and, on failure, builds a message from text::kSettingsSaveError plus the config file path and shows it. It then calls station_.SavePorts() and throws away the result, so a failed port map save is silent. The Station saves are gaining an optional std::string* why that carries the reason out. I pass one string to both calls and check each result. The message building moves into a small helper, TellNotSaved(file, why), so the two files share one box. That seems better than copying the block a second time. The helper appends ": " and the reason only when why is non-empty. For the ports path I use station::PortMapFile(station_.Files()), the same path SavePorts writes, and the header needs the declaration.

One edge case: I reuse why for the second call. So it is worth a look that the save functions clear why or overwrite it on every failure, or a stale reason could go with PORTS.CFG. The station tests should pin down the reason text for each case. They should show a read-only file left alone with its mode kept, and no leftover .tmp files.